The read-only long-line field gives no way to learn which character the user clicked, and no way for its owner to add items to its context menu. A character inspector needs both: a plain click that names one character, and its own entries such as copy formats in the field's menu.

Today ReadoutField only places the caret on press and drags a selection. On release it offers the primary selection. Its context menu is built and shown inside contextMenuEvent with no hook for other code. positionAtPoint gives a caret position between characters, not the character under the point. So I want characterAt, which maps x to a caret through mLine.positionAtX. If x lies left of that caret's x, it steps back one position. It returns -1 when x is negative, when the offset falls outside the text, or when x is at or past the next position's x, meaning the point is beside the line.

A click must not fire after a drag. I store mPressPoint on press and emit clicked on a left release only when the manhattan distance is under QApplication::startDragDistance. That needs the QApplication include. For the menu, emitting contextMenuAboutToShow with the QMenu pointer just before exec is simpler than subclassing the field, and it keeps the header free of QMenu with a forward declaration. Tests should pin characterAt at both halves of a glyph, the positions just past either end, and a small drag that stays under the threshold.